The Layer I/II sample-reading loops depend on a GCC/Clang-only unroll pragma so that the one-or-three-value stores per entry get written out. With other compilers the macro expands to nothing, and the loops stay as real loops in a hot path. The macro is also a preprocessor hack that leaks into every file that includes this header. I want these per-entry stores to be fully expanded at compile time on any conforming C++17 compiler, with no compiler detection and no macros, and with decoded output exactly unchanged.

Right now `ReadEntrySamples` walks the per-subband actions and, for each entry, stores `Values` samples into `slot` at stride 64. The four store branches are: zero a single subband, scale and store a single subband, zero a joint pair, and store a joint pair with two scale factors. Each of these store loops carries `PT4_UNROLL`. That macro becomes `_Pragma("GCC unroll 4")` under `__GNUC__` or `__clang__` and is empty everywhere else. The comment says these loops run 1 or 3 times, so unrolling is only free where the pragma is honoured. On MSVC or another compiler we depend on the optimizer deciding to unroll. The macro is also visible to every file that includes this header.

Since `Values` is already a template parameter, I can expand the work in the language itself instead of hinting at it. I'll add a small `ForEachIndex` that takes a `std::integer_sequence<int, I...>` and runs a comma fold `(f(I), ...)`. On top of it goes `ForEachValue<Values>(f)`, which builds `std::make_integer_sequence<int, Values>`. Each loop body becomes a lambda that captures by reference and takes `int i`. This produces exactly `Values` calls with constant indices, which is the same as writing the stores out by hand, and it needs no compiler detection. That means including `<utility>`. I considered adding an MSVC branch to the macro, but that keeps the preprocessor approach and its compiler checks. Hand-specialising for 1 and 3 would duplicate all four branches.

On semantics: the comma fold evaluates left to right, so the store order matches the old loop. In the joint-zero case the chained assignment inside the lambda keeps its meaning. For `Values` of 1 or 3 the sequence is non-empty. A `Values` of 0 would give an empty fold, which is valid and equivalent to a zero-trip loop. The lambdas capture `slot`, `k`, `values`, `scale`, `first` and `second` by reference and are called immediately, so there are no lifetime concerns. `PT4_UNROLL` is gone from this header, so I still need to search the rest of the project for other uses before removing it.

A test should decode Layer I and Layer II streams that exercise all four actions: zero allocation, a normal entry, a joint zero, and a joint pair with distinct scale factors. It should confirm the PCM output is bit-identical to the current output. The check should also build cleanly on a compiler without GNU extensions.